In keeps_cover, the code that copies one quad's 18 values out of a landed-triangles vector into a cover_memory::triangles key is written out three separate times. These places are the reach lookup, the set of quads that stay, and the check of quads from before against that set. Each copy repeats the same offset arithmetic and casts. That makes the function harder to read, and the three copies could drift apart if the layout ever changes. I want one clear way to take quad q from such a vector, with behaviour kept exactly as it is.

At the moment keeps_cover builds a cover_memory::triangles three times by hand. Each time it declares a key and calls std::copy from cuts.begin() + 18*q to 18*q + 18, with static_cast<long> on both offsets. This happens in the reach_of lambda, in the loop that fills staying from now, and in the loop over was that sets bounds[q]. The only thing that differs between them is which vector is read. I'll add a small helper in the anonymous namespace, next to farthest_under. It takes the vector and q and returns the key. All three places then call it.

A lambda inside keeps_cover would also work. But two of the uses sit outside reach_of, and a free function in the unnamed namespace fits with the other helpers there. Returning by value is fine: the key is a fixed-size array, and reach_of still binds it as const before indexing known.reaches. In the staying loop I can insert the returned key directly. In the was loop the count test can take the call inline, so the named locals go away. The helper keeps the same 18-per-quad layout, and a comment will say it follows what landed_triangles produces. Nothing checks that 18*q + 18 is in range, just as before. The callers' loop bounds, n_now and n_was, and the q passed to reach_of still have to keep it in range. I'm not adding any checks, because the behaviour should stay identical.

No other part of this file needs to change. The existing keeps_cover tests should pass unchanged, since the keys, the staying set and the bounds come out the same. If there's a test for keeps_cover, it's probably worth one case where some quads stay and others don't. That case should show the per-quad bounds still go only to staying quads.